Screen readers do not read our window titles and labels as plain words. The main window's title is padded with blanks to place it in the title bar. When no trainee is signed in, it also has an empty part between dashes, so the reader speaks stray spaces and a doubled "dash dash". Dialog titles are only trimmed at the ends. Labels keep blanks that exist only for layout, and labels tied to a control keep the "&" that marks their access letter. Every window, button and label should read as its words only, while what is drawn on screen stays unchanged.

Today `InterfaceFenetre::text` cleans the name only for the Dialog role, and even then it only calls `trimmed()`. The main window and MDI forms keep their caption exactly as drawn. A title like " BRANCHOR 2   -   Mode formation   -      -   Efficacité" therefore goes to the reader with its leading blank, its runs of spaces and an empty part between two dashes. Labels are uneven too. `fabrique` hands out `InterfaceEtiquette` only to a label that may take focus or is announced. Every other label gets Qt's default interface, which probably reads the raw caption. That is also why `renewLabelInterface` exists: an interface built before a label became focusable or announced has to be thrown away and made again.

The root cause is that captions carry layout. Blanks position the text, and the parts of a title are joined with " - " even when one part is empty. I want one function, `NomLisible`, that turns a caption into the words a reader should say. `simplified()` alone is not enough, because it collapses the blanks but leaves "- -" behind. Replacing every dash would break "va-et-vient", a minus sign, or a dash that opens a line. So I treat a dash as a separator only when a blank or tab sits directly before and after it, using a lookbehind and lookahead. I swap each such dash for a control character that no caption uses, split on it, simplify each part, drop the empty ones, and join the rest with " - ". An empty caption comes back empty, and a caption with no separators is simply simplified.

Windows then use `NomLisible` for every role except Client, so the main window is cleaned as well as dialogs. For labels, the simplest fix is to give every `Label` an `InterfaceEtiquette`. Its `role()` already checks `bouton()` and `Announced()` on each call, so there is nothing to rebuild when either changes. That lets `renewLabelInterface` go, and `setAnnounced` and `setTakesFocus` in the label code stop calling it. A name set explicitly through `accessibleName` is still returned as is.

A label with a buddy shows its "&" as an access-letter marker, so its read name should lose it. `sansLettreDAcces` skips each "&" and keeps the character after it, so "&&" reads as a single "&". A lone "&" at the very end is kept. A label without a buddy displays "&" literally, so its text is left alone.

Because every label now has this interface, the announcement path needs a look. Qt itself sends NameChanged when a label's text changes and it has no name of its own, and it sends ObjectShow when a label is shown by the program. Re-sending those makes the reader announce twice. I give `signaler` an `aLecteur` flag that defaults to true, so other callers behave as before. The observer is always told, but `QAccessible::updateAccessibility` runs only when Qt is not already sending the event. The label code uses this to send only what Qt does not send.

The test should walk every open window's accessible tree. It should flag any name that is not trimmed, contains two spaces in a row, or matches a dash, blanks, dash, blank pattern, and it should expect that set to be empty across the exercise windows and all other windows. The title test should expect the main window's title without padding too. `NomLisible` itself deserves direct cases: a hyphen inside a word, a leading dash, tabs used as blanks, and an all-blank caption.